The trailing comments on the Prompter interface's pure virtual methods do not line up with each other, and the same kind of drift in spacing, include order and overlong lines appears across the codebase. Bring the formatting in line with one consistent style so future diffs stay clean and free of whitespace noise.

In the Prompter class, `information`, `warningYesNo` and `error` put their trailing comments (the button labels "OK" and "Ja" / "Nein") at one column. `confirmYesCancel` has the longest declaration, so its comment sits further right. The block is misaligned, probably because the comments were aligned by hand before that method was added. I'll move the other three comments to the column `confirmYesCancel` already uses. The declarations, their pure virtual signatures and the `defaultError` helper stay exactly as they are, so the interface does not change.

Related spots need the same pass. There are one-line method bodies with several statements, overlong argument lists and stream chains, an include out of alphabetical order, and comment gaps that are too wide on struct fields and on the `}  // namespace` closer. Since this is whitespace and ordering only, the existing build and tests should pass unchanged. I will not add any new test. If the project gains a format check, it should then report nothing for these files.